After a seek, the player says "a picture is shown" too early. Pictures from before the seek that the decoder still gives out are dropped unseen, yet each one sets the frame-shown signal and clears the end report. Anything that waits for the first picture after a seek can therefore wake on a stale frame and read the wrong position or state. Only a picture that will really appear should count as shown.

Today VideoThread calls OutputPicture and, whenever it gets back true, sets player_.frameShown_ and calls ClearEndReported. There are two other cases where OutputPicture returns true. One is when FillSlot fails and nothing is queued. The other is when the slot is marked stale because staleUntilFlush_ is still set, so the picture is from before the seek and will be dropped. In both cases nothing new reaches the screen, but the event still fires. I'll have OutputPicture also report, through an out parameter, whether the picture is stale. When FillSlot fails I'll set it to true. Otherwise I'll copy slot.stale under the lock. VideoThread then signals only when the picture is not stale. I'm keeping the bool return for "thread must end" so the loop exit logic stays untouched. I'll note the new meaning in the header.

The ordering in ServeSeek also matters. frameShown_.Reset() currently runs after the flush is queued and the pictures are marked stale. That means a fresh picture could set the event before the reset and then get wiped out. I'll move the reset to before the flush goes in. A test should seek during playback and check that frameShown_ becomes set only once a post-seek picture is queued, not on leftover pre-seek frames. It should also check that a paused seek still sets it once.